The range form treats any extreme value at or beyond the infinity sentinel as infinite. A polynomial whose minimum is, say, -2250000 gets its range shown as starting at -inf, and a user's lower bound is wrongly rejected as too small. Finite extremes must show and check as finite.

Right now muestraRango decides "from minus infinity" with r.izquierdo <= -INFINITO and "to plus infinity" with r.derecho >= INFINITO. INFINITO is a sentinel of about one million, not a magnitude, so a real minimum of -2250000 passes the test and prints as [-inf. EvaluaIntervaloRango has a matching flaw. It rejects a typed lower end with InferiorDemasiadoPequeno whenever a <= r.izquierdo, and when there is no minimum, r.izquierdo is just the mark. I could compare to the mark by equality instead, but a real extreme could in principle coincide with it. The Rango record now carries conMinimo and conMaximo, filled in from the extremes, so I read those instead: infinite ends come from !conMinimo and !conMaximo, and the lower-bound check applies only when conMinimo holds.

The other forms and the history text move to the same flags, and CasiIgual has to treat infinity as equal only to itself. A test should cover a polynomial whose minimum lies past -INFINITO. Its range should display with a closed finite lower end. With no minimum, an arbitrarily low typed lower end should not be flagged as too small.